Splitting skin file text into lines that keep their own CR, LF or CR LF endings can only happen inside the code that rewrites the [SETTINGS] dir. Other code that reads skin files needs the same byte-exact split, so it should be available to callers and declared in the header.

Today WithSkinDir splits the text itself. It walks with find_first_of("\r\n") and pushes each piece together with its ending, so the rest of the file comes back byte for byte when it is joined again. That logic is private to the function. Any other caller would have to copy it or call WithSkinDir for something it does not do. I am moving the loop, unchanged, into a free function that returns the vector of lines. WithSkinDir then calls it and goes on with its settings_header and dir_line search as before. The header gets the declaration and an include of <vector>. I am not adding a new splitter elsewhere, because two copies of the same rule could drift apart on endings.

The contract in the comment is that joining the lines gives back the text. The last line may have no ending.

A test should cover several inputs:
- an empty string, which probably gives no lines
- a lone CR, a lone LF and a CR LF, where a CR LF pair must stay in one element and not split into two
- mixed endings
- trailing text with no newline

Each case should check that concatenating the result equals the input. The existing tests for WithSkinDir should still pass.